The test helpers can launch a child process only by program name, which is resolved through program_path. Tests sometimes need to run an arbitrary executable or script at a known path, with the same environment defaults, output capture, timeout and callback. Today that path cannot be passed directly.

At present run_program takes a name, builds the environment entries (adding SDL_AUDIODRIVER=dummy when no audio driver is given, among other defaults), creates temp paths for stdout and stderr, and only then resolves the name with program_path before building argv. Since the path is worked out inside the function, a caller holding a real path has no way in. I'll move the whole body into a new run_executable that takes the path as its first parameter. run_program becomes a one-line wrapper that passes program_path(name) through. That way the environment handling, timeout and during callback stay in one place and aren't copied.

The header needs a declaration with the same defaults as run_program: timeout_seconds of 30 and a null during. Because the path is now resolved before the environment entries are built, not after, I should check that program_path has no side effects that depend on that order. A test should run a small script by absolute path and check that its output and exit status come back, and that run_program still behaves as it did.